Hovering over a chord box cell reports the note's name, and that is tested. What is not pinned down is the visual side: while the mouse rests on a cell, every position on the board that plays the same pitch should be ringed, including an open string shown in the marker row. Cells of other pitches should not be ringed, and the rings should go away once the pointer leaves the board. The hover test should drive the mouse through a real window, as a user would. The view tests should also share one way of painting components and one list of contrasting themes.

The chord box tests check hover only through `getHoverString()`. That covers the text a user reads, but not what they see on the board. The paint tests call a local `paintToImage` helper. `DotsAreColouredByRootAndMode` hard-codes its theme pair as "natural" and "modern_lab", and the piano and picture tests repeat the same pattern. So each test file carries its own painting route and its own theme list. If a theme is added, or the way components are painted changes, every copy has to be found and edited.

I want one painting entry point, `ui::paint`, and one shared `kContrastingThemes`, used across the chord box, piano, piano tile and picture tests. Converting the chord box paint checks is mechanical: each `paintToImage (box)` becomes `ui::paint (box)` and the theme loop takes the shared list. The assertions stay as they are. One caveat comes from the piano layout test: `ui::paint` probably renders onto the window colour rather than a transparent image. There, "something drawn" has to be checked as a pixel differing from `COLOR_WINDOW` instead of by alpha. I should look for any chord box assertion that leans on transparency. The ones here compare against the wood, nut, muted and chord colours, so they should hold.

For the new hover test I put the box in a `ui::TestWindow` at 230 by 220 and move the mouse with `ui::mouseMove`. That exercises the real mouse path rather than poking hover state directly. From `layout()` I take three points:
- the cell at string 1, fret 2, which is B on the A string;
- the marker row above string 4, the open B string;
- the cell at string 3, fret 2, a different pitch.

Around each point I check a square of 2.4 times `dotRadius`. That is a little wider than the dot, so a ring drawn just outside the dot still lands inside it.

The colour to look for is `COLOR_FRETBOARD_CHORD`, with a tolerance of 30. The default box holds an empty shape, with an X on every string and no chord dots. So before any hover, that colour must not appear anywhere in the image. Without this baseline, a later positive result could come from something other than the hover. After moving onto the B cell, the colour must appear around the hovered cell and around the open-string marker. It must not appear around the other-pitch cell. The marker case is the important edge: a position counts even when it is an open string shown in the marker row rather than a grid cell.

The test then moves the pointer to (2, 2), which is off the board. Repainting there must show no chord colour at all. This pins down that rings are drawn from live hover state and are cleared when hover ends, not left behind from the last cell.

Other files change along with this. The picture test should save its images through a shared PNG writer into the build's test-pictures folder, instead of doing so only when an environment variable names a folder. The piano and piano tile tests get matching real-window click and drag cases. I still need to confirm that `kContrastingThemes` reaches the chord box test through the shared support header.